The registry now merges a system-wide file with a per-user file, and one of them can be refused as malformed while the other still loads. Today a lookup that fails in that case reports "unknown ProgID" or "class not registered", which may be wrong. Callers should get a read error instead, and the header comments should say so.

The registry is now two files: the system's and the user's. A malformed file is refused whole while the other is still read. CLSIDFromProgIDA returns CO_E_CLASSSTRING and CoGetClassObject returns REGDB_E_CLASSNOTREG whenever the key is missing from the merged tree. But if one file was refused, the entry may sit in that file, so "not found" is not a fact, and a caller might act on it wrongly. In the implementation, the load result hr probably comes back as S_FALSE when one file was refused and the other loaded. On a miss with that flag, both functions should return REGDB_E_READREGDB, the same code a total read failure gives.

Hiding the refusal would mislead callers, and failing every lookup when any file is bad would break lookups the good file can answer, so I only change the answer on a miss. In CLSIDFromProgIDA, the rejection of a ProgID containing a backslash shares the miss branch, so I should check whether that case also turns into REGDB_E_READREGDB when a file was refused. A value that is found but has bad GUID text should still give CO_E_CLASSSTRING. The header comments on both functions need to state the new case. Tests should cover a corrupt system file with a ProgID present in the user file (S_OK), and with a ProgID absent from both (REGDB_E_READREGDB). They should do the same for InprocServer32 lookups.